The wrapper around Shell_NotifyIconA relies on the first, 88-byte form of the notification-area record but only states this in a comment. If headers or build settings ever change that layout, the build should fail rather than hand the shell a wrong record.

Shell32::Shell_NotifyIconA zero-fills a NOTIFYICONDATAA, sets cbSize to NOTIFYICONDATAA_V1_SIZE, and fills the fields from our NotifyIconData, starting with hWnd. The claim that this is the 88-byte first form lives only in a comment, so nothing checks it. If a header changes NOTIFYICONDATAA_V1_SIZE, or shifts szTip or changes its length, we still compile and the shell gets a record it reads differently than we wrote it. I want the compiler to check the size, the offset of szTip at 24, and its 64 characters. I am not planning a runtime check, because this layout is fixed when we build.

Those exact numbers only hold for 32-bit Windows. Under _WIN64 the handles are wider, so the offsets move, and I guard the assertion with #ifndef _WIN64 rather than write a second set of numbers I can't yet stand behind. offsetof needs <cstddef>. The comment moves up beside the assertion and notes that the 64-bit form differs only in handle width. Since a compile-time assertion checks itself, a test adds little; the 32-bit build breaking is the signal.